When a save finds the setups or settings file damaged while the app is running, it moves the file aside and then tells the user that their setups or settings were saved in its place. That message is shown even when the write that followed failed, so the user can be told their data is safe when it is not. The notice should only say the data was saved when it actually was. Separately, the settings-at-start notice leaves out two cases. When the settings file was missing and its backup was read, no notice appears. The warning that no old recording is deleted until the recording cap is set again appears only when every setting was lost.

Today `setupsDamagedWhileRunning` and `settingsDamagedWhileRunning` take only the moved pair (the file's path and where it was kept, which is empty if it could not be kept). `damagedWhileRunning` builds its text from that pair and from `what`, which names what was saved in the file's place. Nothing tells it whether that save succeeded. I will add a `saved` flag that runs through the `fileSetAside` signals on `SessionManager` and `UserDefaults`, the lambdas in `follow()`, both public methods and the static helper. That way the text can say the data was saved, or say it is still to be saved. The stores still need a look to confirm they emit the flag after their write returns. A separate "save failed" notice could replace this, but `saveFailingNotice` already covers ongoing failure. This notice only needs to stop claiming success.

`settingsSetAside` currently returns early when `setAside` is empty or the backup was not read, unless everything was lost. That hides the case where the settings file was missing and its backup was read. The condition becomes "neither read from backup nor lost", and an empty `setAside` gets its own sentence. The recording-cap sentence moves out of the lost branch and is shown every time. A cap read from a backup may be older than the one the user set, probably checked elsewhere through `changedSinceLoad`. I will update the header comments to match.

Tests should cover the damaged-while-running text with `saved` true and false, and with an empty kept path. They should also check that a backup read with no files set aside raises the notice, and that the cap sentence appears in the backup, lost and missing-file cases.